Both sync targets, the folder one and the WebDAV one, repeat the same wait-for-lock step: decide whether to give up, report that another sync holds the lock, and pause before retrying. The messages and the pause should be defined once, so the two targets cannot drift apart in wording or behaviour.

Today FolderTarget::lock and WebDavTarget::lock each end their retry loop with the same block. If the elapsed wait has reached wait.giveUpMs, it sets error from the static lockedSince and returns false. Otherwise it calls tell with waitingFor(since), then runs a local QEventLoop that a single-shot QTimer quits after wait.retryMs. The two static helpers format `since` with the system locale's short format. I move the whole step into one const member of SyncTarget that takes the elapsed milliseconds, `since` and the error string. It returns false with the message once the limit is reached, and otherwise tells the user, pauses and returns true. I keep it a member rather than a free function because it needs `wait` and `tell`.

The two static helpers go, so their declarations come out of the header and their definitions come out of this file. The QEventLoop and QLocale includes move to the base's source file. I should check whether QTimer is still needed here for the refresh timer. The check stays `>=`, and both message texts stay exactly as they are. A test should confirm that a held lock gives up with the "locked by another sync since" message and that the progress callback gets the "Waiting" text, for both targets.